The program icon, built from every size rendered into the resources, can only be built inside the startup file. Other windows and dialogs that should show the same icon have no way to get it. It should be available to them, with the same result as at startup.

Right now the startup file defines ProgramIcon() for itself. It walks ":/icons/hicolor" recursively with a QDirIterator, keeps only "*.png" files, and adds each one to a QIcon, so the icon carries every size the desktop entry shows. Because the function lives in that file, no other part of the program can reuse it. I suspect the new disk-change prompt or other dialogs want the same icon. Copying the loop would let the two drift apart, so I move the function unchanged into its own app header and unit, and the startup file includes it.

The startup file then no longer needs QDirIterator or QIcon. QDir stays for now, but I still need to check whether anything there still uses it. The behaviour must stay the same: if the resource directory is missing, the result is an empty icon, as before. A test should check that the shared function returns a non-null icon offering more than one available size.